Feed texts often look wrong. A title written with a character reference such as "&#8217;" or an HTML entity such as "&rsquo;" or "&eacute;" shows those characters literally, because only a few entities are decoded. Articles, channels, sources and groups should all show their titles as a reader means them, the same way in the tree, the list, the page header and exports. A title the user types as plain text must show exactly as typed. Existing seen-histories must keep matching, so articles are neither duplicated nor brought back.

Today every shown field is read through the parser's text of a child, found with `FindChildExact`. That text decodes only four entities, so numeric character references and the fifth predefined entity reach the screen as written. The obvious fix is to make the parser decode everything, but I can't. Item keys are built from those same parser texts through `FindChild`, and the stored seen-histories hold such keys. Changing the parser's text would change the keys, which would double articles or revive deleted ones. So the shown texts have to be decoded separately, from the element's markup as written, while the keys keep the parser's texts untouched.

That needs a small set of helpers in this header. `DecodeXmlText` works on raw element content. It keeps CDATA sections verbatim, and outside them it decodes the five predefined entities and all character references exactly once, so "&amp;quot;" yields "&quot;". References to characters XML cannot hold (NUL, surrogates, anything beyond U+10FFFF) stay as written, and so do unknown entities and a lone "&". Titles are kept as HTML, so the display side needs `HtmlToText`. It follows browser rules: HTML 4 entities plus "&apos;", U+FFFD for a reference to no character, windows-1252 for 0x80 to 0x9F, and tags of HTML elements and comments removed. A "<" that opens no HTML tag must survive, so "<Untitled>" and "Tech & <Science>" are unchanged. `TitleText` wraps it for every place a title appears, and returns text with neither "&" nor "<" unchanged. For the reverse direction, `TextAsTitle` stores user text unchanged when it already displays correctly, as "AT&T" does, and escapes it with `EscapeHtml` otherwise.

The feed interpretation and the article page code then switch to these helpers. The tree, the list, the header and the export need a look so they all go through `TitleText`. Tests should pin each example in the comments, the round trip of `TextAsTitle` through `TitleText`, and that keys are unchanged.